The sysfs power source does everything in one long GetSystemPowerStatus: it lists the supply folders, reads each supply's files, and turns the result into SYSTEM_POWER_STATUS values, with bare numbers like 1, 2, 4, 8, 128 and 255 for the battery flag. That makes the rules hard to follow and review, and it keeps the raw numbers spread across every consumer of the flag byte. I want the reading of the supplies kept apart from their interpretation, and the flag bits given shared names that the battery-status class and its tests use. Behaviour must not change.

Today GetSystemPowerStatus opens the root folder and gathers and sorts the entry names. It keeps batteries that are present and not scoped to a device, and mains or USB supplies that have an online file. It then works out ACLineStatus, the percent, the flag byte and the life times inline. The rules for reading and the rules for encoding sit in one function, and the flag bits are literals. TBatteryStatus::Refresh and its tests decode the same bits, also as literals.

My plan is a clean split. ReadSupplies returns plain readings: per battery, the status, the now/full/rate readings with their unit, the capacity and the design voltage, plus the online state of each mains supply. It returns nothing only when the root exists but cannot be opened, and an empty set when opendir fails with ENOENT, as before. Inside it, ReadSupply decides whether one supply counts, and ReadBattery fills one battery from a table of energy and charge file names. MapReadings then turns the readings into SystemPowerStatus through LineStatus, Percent and BatteryFlagOf. That makes each encoding rule visible on its own line. The flag bits become platform constants (kBatteryHigh, kBatteryLow, kBatteryCritical, kBatteryCharging, kNoSystemBattery, kBatteryFlagUnknown), which Refresh and the status tests also use. Where they are declared, probably beside SystemPowerStatus, still needs a look. A separate reading-only pass is cheap to keep honest because the readings are plain values.

One thing moves on purpose. The old ReadQuantity took the magnitude of the rate while reading, because current_now's sign differs between drivers. A reading should hold what the file says, so the rate now keeps the driver's sign and Totals::Rate takes the magnitude when summing. For ordinary values the result is the same. For a charge rate converted with a negative design voltage, the magnitude now comes after the conversion, not before. The abs also now applies to a double, not an int64. Similarly, the mains online file is read once and its text parsed, instead of read twice.

Line status keeps its order. A reporting mains supply decides, and any online one gives 1. With no mains and no batteries the result is 1. Otherwise the first matching row wins: Discharging gives 0, and then Charging, Full and Not charging give 1. If none match, the result is 255. I express this as a small table so the precedence reads at a glance. The other rules keep their shape too: percent from total now over total full, else the averaged capacity; the flag's 255 only when the percent is unknown and no battery has a status; life times only while some battery discharges, none charges, and the summed rate is positive.

In other files, Refresh and the battery-status tests replace their literals with the named constants, and the existing flag cases should still read the same. Since the mapping helpers live in an anonymous namespace, they are still tested through SysfsPowerSource over a built folder tree.

Tests should pin down the following. A missing root gives success with the no-battery flag and 1 for the line status. An unopenable root gives failure. Device-scoped and non-present batteries are ignored. A negative current_now yields the same life times as a positive one. Mixed energy and charge units convert through voltage_min_design, or leave the total unknown without it. Online values like "1" and "0" parse as expected. The line-status precedence holds when both a discharging and a full battery are present.